Complex multiplications in the dense solve's elimination and back-substitution go through std::complex's operator*, which also checks each product for infinite parts. The values here are always finite, so that check is wasted work inside the hottest loops. The solve should do plain finite-number products instead and give the same results.

In solve, the elimination factor is computed as a(i, k) * inverse. Back-substitution scales each b(k, j) with *= inverse. Both use std::complex multiplication, which handles infinite and NaN parts on top of the four multiplies and two adds. Our operands come from finite matrices, so that extra branching only costs time in the elimination and back-substitution loops. The step-back pass is getting the same treatment: it writes out the product through a local lambda and says why in a comment.

Here I'll call a times helper at both multiply sites. It needs to be visible in this file, probably a small inline function near the top, because nothing is gained by copying lambdas around. The add_scaled calls and the 1.0 / a(k, k) reciprocal stay unchanged. The factor == 0.0 skip still works with the written-out product. A test should solve a few well-conditioned complex systems and compare against the previous results to within rounding.